The script writer takes the phase as a separate argument, while every other setting it writes comes from the script state. This lets the phase drift from the rest of a script: a caller can prepare a state for one phase and write or test it with another, and nothing catches it. The phase should travel with the script state, so that writing the file, producing its bytes and building a test signal all read the same setting. The writer's fault tests must keep checking the same outcomes and file contents, with the phase carried by the state.

Today WriteScriptFile takes the state, a TPhase and a path, and ScriptFileBytes takes the state and a TPhase. Delta, Relax, Wait, keys and samples all live in TScriptState. Only the phase is passed beside it. In the writer fault tests, the fixture preparedState() fills the tone key table, sets Delta to 45 and runs PrepareScript on two rows. Each test then picks a phase at the call: mostly AntiPhase, and InPhase in relativeNames, placesWhereNoFileCanBe and staleTemporaryFiles.

The trouble is that the phase has two sources. The detector round trip shows why this matters. It chose a phase for the test signal settings and passed the same value to the writer by hand, so the two could easily disagree. Once the phase is a field on TScriptState, the file writer, the byte builder and the signal generator can all read it from the state. I am dropping the argument rather than giving it a default. A default would keep the two sources and hide the mismatch instead of removing it.

In this test file, the simplest move is to give preparedState a phase parameter that defaults to TPhase::AntiPhase and to store it on the state before PrepareScript runs. Most tests used AntiPhase, so they just lose the argument. Tests that need InPhase ask the fixture for it. The other option, mutating state.Phase after preparation in each test, would spread the setting around. I am not sure PrepareScript ignores the phase, so setting it first is the safer order anyway.

The edge cases are the tests that compare the output against expected bytes. In relativeNames, the written file is read back and compared with ScriptFileBytes. Both sides must be built with preparedState(TPhase::InPhase), or the comparison would fail for the wrong reason. failureAfterEveryByteCount, symbolicLinkStaysALink, longestNamesTheSystemAllows, replacedFileKeepsItsAttributes, linksInSharedFolders and openFilesAreWrittenInto all take their expected bytes from the same state they write. That keeps them consistent without extra care. staleTemporaryFiles used to write InPhase and will now use the default AntiPhase. It only checks that the write succeeds and whether the planted temporary file survives, so the phase does not affect what it tests. characterDeviceIsWrittenNotReplaced and replacedFileKeepsItsMode also only look at the outcome and the file's metadata. The size-limited child writer just drops the argument.

Beyond this file, the writer's declaration and definition need to read the phase from the state. Every caller that passed a phase needs updating, including the window that writes scripts and the test-signal path. The script writer's byte tests need a way to set the phase on an example state, with the anti-phase example setting it explicitly. The check that radio item 1 maps to anti-phase and any other index to in-phase still has to go through PhaseFromItemIndex into the state. The detector round trip should set the phase on the state rather than on the signal settings. Whether TTestSignalSettings still needs its own phase needs a look.

The tests should pin down three things. The bytes must be identical to before for both the default and the anti-phase examples. Radio item indices must still map to the right phase once stored on the state. Writing a file must produce exactly ScriptFileBytes of the same state, whichever phase that state carries.